When a recording starts on a full disk, the conversation's file is written as the monitor's run starts. If that write fails, the run ends but the user gets no message naming the file or the reason. A recording stopped this way should produce the same error box as any other failed recording write. It should say which file could not be written, and the status should settle on "Stopped".

MainDialog::onRunEndedUnannounced handles a run that ends without an announcement. Today it clears whichever of recordingRunNumber_ or playingRunNumber_ matches, refreshes the transport state, and hands the run's failure straight to showPortFailure. That path is probably about port trouble. A failure to write the conversation's file at run start, which a full disk can cause, probably never reaches the user as text naming the file. I plan to fetch the Failure once with state_.failureOf, ask runFileFailureText(failure, recording) for a message, and show it through errors_ when it is non-empty. After that, showPortFailure still runs as before. I still need to check that runFileFailureText exists with that signature or write it, and that it returns empty for failures that are not about a file. Otherwise port failures would be reported twice.

The test goes in the FullDisk suite and skips unless VELTRANE_FULL_DISK is set. It points a folder of children at that disk, starts the program, and expects exactly one claimed entry under "Sessions". Then it clicks record, dismisses the error box, and requires the text to begin with "The recording was stopped: the file " plus that claim plus " could not be written." and a CRLF. Finally it checks that the status becomes "Stopped".